On a real clock, a TCP exchange waits for the controller's reply by checking the socket over and over with short sleeps between checks. That adds latency and burns wakeups. The wait should block in the system until data arrives or the deadline passes. It should still work unchanged on a virtual clock, where time passes only when the clock is asked to sleep.

Today `waitReady` calls `poll` with a zero timeout. If the socket isn't ready and the deadline hasn't passed, it calls `clock().sleepMs(1)` and loops. On a `SteadyClock`, every reply that is not ready at the first poll therefore costs a stream of real 1 ms sleeps and can arrive up to a millisecond late. I can't simply give `poll` the remaining time, because a virtual clock only advances through `sleepMs`. There, a blocking `poll` would stall in real time while the clock stands still. So I let each clock say how many real milliseconds a system wait may take to cover a span of its own time. The base `Clock` returns 0, which keeps today's look-then-sleep behaviour. `SteadyClock` rounds the span up, and `ScaledClock` divides it by its speed and rounds up, so a wait never ends before the deadline.

In `waitReady`, I compute the time left on each pass. If that is not positive, the wait is 0. I only sleep on the clock when the wait came back 0. The header comment also needs rewording. One test should count `sleepMs` calls on a real clock and expect none, while checking that a reply that arrives at once, late, split in two pieces, or never, is still timed within bounds. Another should confirm that a silent controller on a `VirtualClock` costs about a second of virtual time and little real time.